The list box tells its own cells apart from plain table items in two places, and the two disagree. Sorting recognises any cell of the list's item class, including subclasses, while the row-height measurement only recognises the exact class. So a subclassed list cell sorts and pins correctly but is measured as an unknown cell, losing the shape it keeps. Both places should recognise list cells the same way. Recognition should stay cheap, because it runs for every row at each measure and for every comparison of a sort.

Today the item's source file has a private helper, listCell. It first compares the cell's typeid with CustomQTableWidgetItem and static_casts on a match, and otherwise falls back to dynamic_cast. operator< uses it to decide whether the other cell is pinned, and textLess uses it to reach the other cell's m_links for the column's sort function. PlainRowHeights::plainCell repeats only the first half of that test inline: an exact typeid match, or nullptr. A subclass of CustomQTableWidgetItem therefore gets Shape::Unknown from the row heights and is sent through shapeOf, even though KnownShape is available on it. The two copies drifted because the helper sits in an anonymous namespace, where the row-height code cannot reach it.

I'll move the helper onto the class as a public static, From(const QTableWidgetItem &), keeping the fast exact-class path and the dynamic_cast fallback. I'll put the comment about why it must be cheap in the header, since it now serves both callers. The two sort call sites switch to it, and plainCell calls it instead of its own typeid test. Its <typeinfo> include can then go, though the item's source file probably still needs it for typeid. The alternative, copying the fallback into plainCell, would leave two copies that could drift again.

The one behaviour change is in the row heights: subclass cells now get known->KnownShape() instead of always being measured. That is probably right, but it is worth checking that no subclass changes what its shape is measured from without the kept shape being updated. A null cell still returns early before the lookup. Tests should check that a subclassed cell is measured from its kept shape, that a plain QTableWidgetItem is still measured through shapeOf, and that pinned subclass cells still sort to the top in both directions.